Drawing waypoints and logbook entries on the navigation view, and hit-testing logbook entries under the mouse, projects every position to a pixel before it decides whether that position is on screen. When a user has many waypoints or logbook entries spread far beyond the current view, each repaint and each hit test does a full projection for every one of them. Positions that are plainly outside the view, plus a margin, should be skipped cheaply. The result must stay the same, including near the antimeridian and when the view wraps in longitude.

Today DrawWaypoints, DrawLogbook and HitLogbook all call GeoToPixel for every item in the loop. Only after that do they compare the pixel against the view with its margin, which is ViewMargin for waypoints, 8 px for logbook drawing and the hit radius for hits. Far-off items are thrown away only after the costly projection. I want a cheap latitude/longitude rectangle for the visible area, computed once per pass and tested before GeoToPixel is called.

I'll add ViewGeoBox(Margin) on the viewer. It takes the four view corners grown by Margin pixels, runs them through PixelToMap and takes the min and max in map coordinates. Under Mercator, latitude depends only on map Y and longitude only on map X, each rising monotonically. So MapToGeo on the (MinX, MinY) and (MaxX, MaxY) corners gives the geographic bounds directly. I won't build the box from GeoToPixel tests or from a spherical radius, because the corner mapping is exact for this projection and costs only four projections. The longitudes can run past ±π when the view crosses the antimeridian. That is why TGeoBox::Contains first moves a point to its copy nearest LonCentre, which is FCentre.X / WgsA, and only then compares it with LonMin and LonMax.

Whenever the box can't be trusted, it comes back invalid and Contains returns true, so nothing is culled. That covers no view, a zero size, a failed MapToGeo, a span of 2π or more, and non-finite bounds. Each caller passes a margin at least one pixel larger than its own pixel check (for logbook drawing, 10 against 8), so the box never rejects something the pixel test would keep. Tests should check that, for a view across the antimeridian, points just inside are kept and points far away are dropped. They should also check that when zoomed out past a full turn, everything is kept, and that drawing and hit results match the behaviour from before.